The desktop shortcut should carry the launcher's own icon. Desktops take a shortcut's icon from a picture file, not from the program, so that picture has to sit in the client directory beside the launcher's copy. The trouble is that an update swaps out everything in the client directory except the launcher copy and config.zorv. The icon picture would be moved into the backup folder and discarded, leaving the shortcut without an icon. The launcher's own files, the copy and the icon, must all survive an update, and so must an interrupted update's recovery.

Today ReplaceClientWithStaged and RecoverInterruptedSwap each take a single keepInPlace name, the launcher copy's name. Swap turns it into its stay list alongside kConfigName and kSideFolderMarker. Every other entry in clientDir moves into the backup folder and is replaced by the staged ones. Now the shortcut is to point at a picture file written beside the copy. That picture would be swept out on every update, and the shortcut would lose its icon until the next time the launcher writes it.

I could hard-code the icon's name inside the swap code as a second fixed entry. But the swap code has no business knowing the launcher's file names; it already receives them from the caller. So I'll widen the parameter to a std::vector<std::string> of names, still compared without regard to ASCII case. Swap then copies the vector into stay and appends config.zorv and the marker, so stay can no longer be const. The header comment should say the names are the launcher's own files, its copy and the shortcut's icon, and that the shortcut keeps both its target and its icon throughout the swap.

Both callers in the install flow switch to passing a list of the launcher's own files. The recovery loop over the drive roots changes too, because recovery must skip the same names the swap skipped. The tests need the same list. The old installation should include a vasktolbe.png, and after the update it must still hold its old contents next to the running launcher, with the file count on the drive going up by one. The refusal cases should still leave both folders untouched.